The test that a user's own turn file which cannot be opened for writing is refused only runs where the test process may make a read-only bind mount of a single file. Where it may not, the test skips, so most machines never exercise the refusal. It also covers only EROFS. The test helpers should be able to make opens fail in a child process without mounts, with a chosen error such as EROFS or EIO. That lets the refusal, and the different hint a failing disk gets, be checked on every machine that has system call filters.

Today the test helpers can make a child's system calls fail in one way only. LockNoFiles builds a fixed seccomp filter. The filter checks the architecture (x86_64 or aarch64, anything else is allowed), loads the call number, and returns ENOLCK for SYS_flock while allowing everything else. Then it sets PR_SET_NO_NEW_PRIVS and installs the filter. Afterwards it checks that flock on "/" really fails with ENOLCK, because an emulator may accept the filter and still let the call through. All of this is hard-wired into one array. To fail openat with EROFS or EIO, I would need a second near-copy.

So I am pulling the shared part out into FailSystemCall(nr, err, matches). It keeps the architecture check and the call-number test. It then runs an optional list of extra BPF instructions on the call's arguments, and ends with the ERRNO return and an ALLOW return. The convention for matches is that a test jumps 0 to reach the failure and 1 to skip past it to ALLOW. That only works if every match sits directly before the failure return, which holds for a single final test. The one subtle piece is the call-number jump. Its false branch must now skip the matches as well as the failure, so jf becomes 1 plus matches.size(). The filter becomes a std::vector so the pieces can be spliced together. sock_fprog takes its length from the vector. On other architectures the parameters are voided so the function compiles cleanly and returns false.

LockNoFiles then shrinks to a call with SYS_flock and ENOLCK, followed by the same emulator check as before. Its behaviour should not change. The old trailing #endif placement goes away, because the check now lives outside the preprocessor block.

FailReadWriteOpens(err) is the new user of the matches. It loads the low 32 bits of the third argument (the flags of openat), masks them with O_ACCMODE, and fails only when the result equals O_RDWR. Opens for reading only or writing only keep working. That matters because the child still has to read the model, load libraries and so on. Only the read-write open of the turn file should hit the refusal. Reading the low word at offsetof(args) plus two 64-bit slots assumes little-endian layout, which holds on both supported architectures. Plain open() is not filtered. On aarch64 there is no open syscall, and glibc on x86_64 probably routes open through openat, but that is worth a look. Like LockNoFiles, the new helper verifies itself: an O_RDWR openat of /dev/null must fail with exactly err. Otherwise it returns false, and the caller treats that as a skip.

The test on the other side changes with this. The refusal case runs FailReadWriteOpens in a plain-user child, once with EROFS and once with EIO. It expects the "cannot open for writing (…)" message with the matching strerror text. For EIO it also expects the hint to check the folder and its disk instead of "Then run again.". The model must stay unchanged, no input file may be written, and the turn file's mode must stay 0600. The read-only bind mount path is kept as a second route where mounting is allowed.

What the tests should pin down is that the matches jump arithmetic is right. The filtered call fails only when the argument test matches; other opens of the same call succeed; other system calls are untouched; and LockNoFiles still reports ENOLCK from flock.